The data merge has nowhere to keep the path of the data file in use, the user's separator choice against the separator actually used, or the folders the text-file and image-folder choosers start in. The data-file reader needs this state in the shared work record, because it keeps nothing between calls, so that reads stay consistent across calls.

The work record, QaviGlobals, already holds the data file's encoding, its fallback Shift_JIS code (always 256) and dataFileBom. It has no slot for the file's path or its separator, and none for where the file choosers should open. The new reader reads the separator, encoding and byte-order mark from this record on every call, through something like CurrentDataFileFormat, so the record has to carry them. I'm putting the fields right after presetFormat, which follows the encoding fields. dataFilePath gets its own constant of 300 bytes, meaning 299 bytes of UTF-8 plus the terminating zero, and it is empty when no file is set. The two chooser folders reuse kHostPathBytes (1024).

I keep the separator as two int16 values. separatorChoice holds what the user picked: 0 automatic, 1 tab, 2 comma. separatorInUse holds the decided value, and any value other than 1 or 2 reads as tab. This matches DetectSeparator's signature, which takes a choice and writes a separator. Everything that copies or initialises the record, probably zeroing it, needs a look. Tests should check that an out-of-range separatorInUse reads as tab.